Several of the test sources have lines far wider than the rest of the code base. Long `QTest::newRow` data rows, `QVERIFY`/`QCOMPARE` checks and regular-expression literals run past the line width we want. That makes them hard to read side by side, and it leaves a large formatting churn for whoever next runs the formatter.

I want these test files rewrapped so every line fits the narrower width. The result should match what the project's formatter produces. The change is layout only, with no effect on what any test checks or prints.

Today the configuration-transfer tests are laid out for a wider line than we now want. Some rows carry long expressions on one line: the refusal rows with their `QStringList` of expected messages, the retransmission reasons, and the out-of-bounds frame cases. So do checks like the `holdsInOrder` calls, the paired `std::search` condition over the escaped END and ESC sequences, and the "Generated:" and "Time elapsed" regular expressions. The neighbouring setup-library and generation test files have the same problem. Their `newRow` lambdas and `QVariantMap` rows also overrun.

Nothing here is a functional fault. The lines were probably formatted under a wider column limit than the one the project now uses. Any later edit that runs the formatter would reflow all of these at once. That buries real changes in noise. I would rather take the reflow once, on its own, across all the affected test files together.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would look tidy, but the next formatter run would undo it. The formatter's choices are sometimes odd. It puts `<<` chains on a continuation line under `newRow`, and it starts a wrapped initializer with a leading `=`. It breaks the `RX:` `QCOMPARE` right after the opening parenthesis. I accept those as they come, because consistency with the tool matters more than taste.

The risky spots are literals. A regular expression such as the "Generated:" pattern has to stay one `QStringLiteral`. It may move to its own line, but it must not change. Where the formatter splits a string into adjacent literals, the joined text has to be identical. In the generation tests, one expected text is split just before the "1\n\n" that ends "Final  pin count: ". The double space there must survive. The same care applies to a message split after "Output ". Escapes like `\\d` and `\\w` inside the patterns must stay as they are.

Macro arguments need one look too. The wrapped `QVERIFY(holdsInOrder(...))` calls pass brace lists, but those commas sit inside the inner call's parentheses. Rewrapping changes only whitespace, so no argument list is altered. The `for` loop over `extra` in `retransmissionReasons` now ends its header on a second line. The condition comparing the last two CRC bytes must stay exactly as it is. The same holds for the ternary that picks TRANSACTION_CONTINUE or TRANSACTION_COMPLETE.

For verification, a whitespace-insensitive comparison of old and new sources should come back empty. The exceptions are string literals that are split. Those I check by eye to confirm the concatenated text is unchanged. No new test is called for, because the point is that behaviour does not move. I still need to rebuild and run the affected suites. The data-driven rows should keep their names and values, and each suite should pass exactly as it did before. After that, running the formatter again on these files should change nothing.